Building vxr is slow because the CLI11 parser header, which takes seconds to compile, is pulled in by the command-line header and by every verb's header. It should be compiled only once. The verbs, their help and their exit codes must behave as before.

Today the command-line header includes CLI/CLI.hpp, and so does each verb header: convert, export, export-all, import, info, sheet, demo and wldface4. Each verb header declares an AddXCommand that takes a CLI::App. Every translation unit that touches a verb therefore parses the whole parser header again, and that header is slow. My plan is to gather all parser use into a single source file. It will hold each verb's options, validators and help, the answers to mistakes, and a RunVxr(argc, argv) that main calls and that returns the exit code. The verb headers keep only their options struct, their Run function and an extern footer string for "vxr help VERB". The command-line header only forward-declares CLI::App, because UnexpectedArgument, AddHelpCommand and RunHelp still take it by reference.

I could have kept AddXCommand in each verb's source and relied only on forward declarations. But each of those sources would then still include CLI11, which defeats the goal. The validators (picture name, character number, palette range, hex colour, WxH size) move along with the options. Their messages and the about text have to stay word for word the same. main also needs to shrink to a call to RunVxr, which is probably a separate edit. Tests should pin down that every verb, option, check message, help footer and exit code (0, 1, 2) comes out as before.